The conversion from a planned step's wire values to the record that the step-write command sends is duplicated. The point-transfer code and the CLI write command each carry their own copy. If a field is added or its mapping changes, the two copies can drift apart, and the GUI and the CLI would then send different records for the same step. The mapping should exist in one place.

Today the point-transfer code (CPointTransfer::SendPlan) has a file-local ToWireRecord(const StepWireValues&). The CLI's RunWrite path has an identical copy next to CheckWritable. Both copy every field of StepWireValues into a StepRecord. They turn abs into mode 1 or 0, map posRange to range, pAreaA and pAreaB to areaA and areaB, stdTime to standardTime, and wireStep and wireJump to step and jump. Nothing enforces that the two copies agree. A change to one would silently make the two write paths send different bytes for the same planned step.

I could move the free function into a shared utility header. But the conversion depends only on StepWireValues, so a const member ToRecord() on that struct is the natural home. Both callers already hold item.values, and the plan code that builds WireValues sits in the same namespace. The header that declares StepWireValues then needs the protocol header that defines StepRecord. That is probably fine, because the plan header already sits between points and protocol. The body moves over unchanged. The Clear path, which writes an empty StepRecord through WriteStepValues, is not involved. A test should build a StepWireValues with distinct values in every field, including abs true and false, and check that each one lands in the matching StepRecord field. That pins the renamed mappings, such as posRange to range.